The dump tool's JSON output stops at the section headers. It never lists an image's exported functions or its imported modules and functions, even though the text output is getting an export list and an import list. Scripts that consume `--json` have no way to see what a DLL exports, which names forward elsewhere, or what each module imports by name or by ordinal. The JSON dump should carry the export rows and, for each import module, its functions and the table they were read from. It should stay consistent with what the interactive lists show.

Today DumpJson takes only the path and the ReadResult. For a loaded image it writes the header objects and then the "sections" array through WriteSections. Nothing about the export or import directories reaches the JSON. The directory rows already exist in directories/export_rows.h and directories/import_rows.h, because the lists use them. BuildExportList works from the LoadedImage alone. ListImportModules and ListImportFunctions also need the ByteSource, probably because they read names and thunks straight from the file. So DumpJson needs the file handed in as well. main already holds *file when it calls DumpJson and DumpText, so I thread it through both, and DumpText picks up the same listing.

I reuse those row builders instead of walking the directories again inside the dump code. That keeps the JSON matched to the lists, which is the goal here. In WriteExports I emit one object per ExportRow with ordinal, rva, file_offset, name and forwarder. Name and forwarder are optional, so an unnamed entry or a non-forwarded entry writes null instead of leaving the key out. That keeps the shape the same for consumers. Names go through json.Bytes because they are raw bytes that may not be ASCII.

For imports I write one object per module. Each object holds the module name, a "source" string and a "functions" array. The source comes from ImportSource: "ILT" when the functions were read from the lookup table, "IAT" when only the address table was usable, and null for ImportSource::None. I write the switch without a default so the compiler warns if a new enumerator appears. Inside each function object the fields depend on how the import is made. An ordinal import writes only "ordinal". A name import writes "name" and "hint". I am not adding a discriminator field, since whichever key is present already tells the two apart.

The new keys "exports" and "imports" sit after "sections" inside the loaded-image branch, so non-PE inputs keep their current output. For the test I want a golden file for a DLL that covers the awkward cases. It should have a named export, an export named with a non-ASCII byte, a forwarded export, unnamed and empty function slots, an import by ordinal, and a module with no lookup table so its source comes out as IAT. The golden outputs for the existing samples will gain the empty or filled arrays and need regenerating.